The chart and sweep tools sometimes leave a broken image behind, for example a PNG that is cut short, and still report success. Today gnuplot writes the image straight to a file whose name goes into its script. Whether the drawing worked is judged only by gnuplot's exit and a non-empty file. We want an image to be taken as drawn only when it is complete, and we want the output file to be replaced only by a whole image. When drawing fails, the error message should say clearly why.

Right now `gnuplot_script` takes an output path, doubles its quotes and writes `set output '...'` into the script, so gnuplot writes the file itself. The sweep's `draw` makes a hidden part file next to the output, named from the output's stem and the process id, whose name keeps the extension, runs gnuplot, and checks `fs::file_size`. It counts any non-zero size after a clean exit as success and renames the part into place. A PNG that was cut short passes that check. The path also has to be quoted into the script and must not contain a line break.

I'll have the script say a bare `set output`, so the image goes to gnuplot's standard output. The caller collects it from the run and checks the bytes before writing anything. `image_fault` checks the ends of the image. A PNG must start with the PNG signature and end with its IEND chunk. An SVG must start with `<?xml` or `<svg`, end with `</svg>`, and may have blanks after that. `drawing_fault` turns a run into the message texts that `draw` currently builds inline, plus "drew no whole image". That way the chart and sweep tools share one wording. The caller appends its own hint, such as the gnuplot-nox advice. The format comes from the output name through `plot_format_for`, not from the extension of a temporary file. The data-block writing moves into a helper. Writing the file then goes through a shared output-file helper, which replaces the local `write_atomically`.

Tests should cover these cases: a whole SVG with trailing blank lines passes; an SVG missing its closing tag is "cut short"; PNG bytes when SVG is asked for are "no SVG image"; SVG text when PNG is asked for is "no PNG image". The gnuplot pipe test should also check that `print` output goes to the messages and leaves the image output empty.